Hints do not appear over disabled controls. A disabled button is exactly where a user most wants to know why it can't be used, and the hint text is already set, but hovering it shows nothing. Hints should show over a control whether it is enabled or not, at least for owner-drawn buttons. They should still go away when the control is hidden. They should follow the control when it moves or resizes, and they should not linger on the old parent after the control is re-parented.

Today `UpdateHintTool` registers one tooltip tool per control with `TTF_IDISHWND | TTF_SUBCLASS`. The tool's `hwnd` is the parent's handle, or the control's own handle if there is no parent, and its `uId` is the control's `FHandle`. Because of `TTF_SUBCLASS`, the tooltip window learns about the mouse by subclassing the control's window. When the control is disabled, Windows stops sending it mouse messages. The comment I'm writing says the mouse then reaches the parent. Either way, the subclassed control window never sees the hover and the tip never fires. That is the whole cause. The hint text and `ShowHint` logic are fine.

My fix is to keep the existing per-window tool and add a second, rectangle-based tool on the parent. That tool gets `TTF_SUBCLASS` without `TTF_IDISHWND`, a `uId` of the control object's `this` pointer, and a `rect` of `FLeft, FTop, FLeft+FWidth, FTop+FHeight`. That rect is probably in parent client coordinates, but I should confirm how `FLeft`/`FTop` are defined. While the control is enabled, the mouse goes to the control and the own tool handles it. While it is disabled, the parent sees the movement and the area tool matches. I considered dropping the own tool in favour of only the area tool. That would fail for enabled controls, because the parent doesn't get mouse moves over an enabled child. Relaying mouse messages by hand from the parent's window procedure is the other option, but it means touching message dispatch for every container, and letting the tooltip subclass the parent is much less code. The area tool exists only when the parent has a handle. Without one there is nowhere for it to live.

A rectangle tool brings obligations that the handle-based tool never had. First, it must track geometry. `SetBounds` calls `UpdateHintTool` when `FHintTool` is set, and the update path sends `TTM_NEWTOOLRECTW` along with `TTM_UPDATETIPTEXTW` for the area tool. Second, it must respect visibility. A hidden control's rect would still catch the mouse on the parent, so `FVisible` becomes part of the "wanted" test, and `SetVisible` calls `UpdateHintTool` so the tool is removed or re-added. Third, it must respect the parent. Both tools are keyed on the parent's handle, so `SetParent` calls `RemoveHintTool` before `FParent` changes, while `RemoveHintTool` can still build the old parent's key. Whether something re-adds the tools after re-parenting still needs a look.

`RemoveHintTool` now deletes both tools: one keyed by `FHandle`, then one keyed by `this`. When there is no parent, the second delete targets a tool that was never added. I expect the tooltip control to ignore that. The "not wanted" branch of `UpdateHintTool` now just calls `RemoveHintTool` instead of duplicating the delete. `FHintTool` still reflects only whether the own tool was added, and I ignore the result of adding the area tool. That seems acceptable, since the own tool is the primary one.

Outside this file, the comment on `HintWindow` claims hints show over enabled controls, so I'll drop that claim. The button class comment should say its hint also shows while it is disabled.

A test should pin several things down. A disabled control with a hint has a tool on its parent covering its bounds. Hiding the control removes both tools, and showing it restores them. After `SetBounds`, the area tool's rect matches the new bounds. After `SetParent`, no tool remains keyed to the old parent. After `RemoveHintTool`, querying either `uId` finds nothing.